After a burst of failed attempts, the window keeper takes whatever place the window manager holds it at, unless full screen or maximised put it there. A place where the window was put without its frame can also never be its own. Such a place should be treated the same way, rather than adopted as the window's home.

Right now, once a burst reaches kMaxAttempts, the window accepts the size and place it is held at. There is one exception, a place that full screen or maximised produced, and for that case the keeper asks again to leave it in a few later bursts. A window placed without its frame has the same problem: its recorded position is not a real position for a framed window. Adopting it would make the keeper restore the wrong spot later. So I am widening the exception from "full screen or maximised" to "any place that cannot be its own", covering both cases.

The header comments at the top and on kMaxAttempts have to describe this broader rule. The actual detection of a frameless placement lives in the implementation, and I still need to look at how the keeper can tell it apart there. A test should check that after the attempts run out, a frameless position is not adopted and is retried in the later bursts. The size imposed by a tiling manager should still be taken as before.